Lookups on fields that carry a code page still have gaps. Fixed-width wide character fields are not covered. An empty key, whether it has no bytes at all or only zero padding, has to be looked up like any other key and leave the row's value alone when nothing matches. With spaces preserved, a value made only of blanks should be kept as it came, but "blank" must mean the blank of the field's own code page. Terminated values must be written and counted with their terminator. A timestamp or number field that names a code page must come back unchanged, including fractional seconds.

The existing test, FieldsInACodePageLookUpTheirCharacters, runs four methods (plain lookup, hash, and two random draws) over code pages 0, 37, 500 and 1252. It covers CHAR, VARCHAR_SZ and WVARCHAR_SZ, with field lengths of 30 and 6. Each key is a non-empty string padded to 128 bytes, and every replacement cell starts as "old". The test checks either the looked-up town or a 5927 status when the town does not fit. That leaves several paths untested: KVZP_DT_WCHAR, empty keys, fields with LKP_PRESERVE_SPACES, the exact bytes written for a terminated value, and non-text fields that still name a code page.

The likely cause is that the service treats "text in a code page" too loosely. A blank check probably compares against ASCII 0x20. In EBCDIC (pages 37 and 500), 0x20 is a control byte and the blank is 0x40. So a row of 0x20 bytes must be replaced with the town there, but kept as it is on the other pages. A non-text field with a code page is probably routed through its text form. That would drop a timestamp's fraction of a second, so the code page should only affect single-byte text. A value kept as it came should be written in the field's own form: VARCHAR_SZ and WVARCHAR_SZ with their one- or two-byte terminator, and that terminator counted in the written length.

I'll change the test to build cells from raw bytes. That way I control the padding, and wide fixed-width and wide terminated cells can be assembled from UTF-16 units. For WVARCHAR_SZ, I append the two-byte terminator myself rather than relying on a helper that may assume a form. I'll add a kept-bytes expectation next to the expected text. When it is set, I check status 0 and compare the exact bytes. For VARCHAR_SZ results that fit, I also check that exactly one trailing NUL is written past the converted town.

There are some edge cases to handle. Empty keys only make sense for the plain lookup method, because there is nothing to hash or draw by. Those runs expect "old" back through NOTFOUND_PRESERVE, both with no bytes and with 128 zero bytes. The blanks row uses the page's encoding of three spaces, which means 0x40 on EBCDIC pages and UTF-16 spaces for wide types, and it is expected back verbatim with the terminator. The 0x20 row only applies to non-wide types. The fits check still uses the expected text, and the trace now labels each row by name rather than by the key array.

Separately, I want a small test for a timestamp field given code page 37, alongside a plain page-0 run. It looks up a TIMESTAMP column holding .250 seconds and checks that the written KVZPTS keeps year, second and a fraction of 250000000. The written length should equal sizeof(KVZPTS), and Run and Terminate should both return 0.

Production code in the lookup service still needs a look. The blank test under preserve-spaces should use the field's code page. Empty and zero-padded keys need to reach the lookup rather than failing. WCHAR should be handled as wide text. Non-text types should skip the code-page conversion. Written-length accounting for kept terminated values should include the terminator. I expect most of this sits in the lookup service's field conversion and replacement paths, but I'll confirm where each piece actually lives before changing it.